When the link to the meter drops and comes back, the panel clears the statistic and deviation the operator set. The meter may also be left out of step with the panel after a key press or dialog cut off by the loss. A return should keep those operator choices and put the meter back in agreement with them.

Today ShowReturning calls ForgetPreviousConnection, which empties the function, the settings rows and the readings. It then blanks bb3 and turns statistics and deviation off, treating a return like a fresh connection. For a return that is wrong. The meter answers no query the panel may rely on for the statistic, deviation or the list function, so the panel's own values are the only record. A command cut off by the loss may or may not have reached the meter.

I'll give ForgetPreviousConnection a parameter. Forget::kAll is the default, so existing callers are unchanged. Forget::kKeepOperatorState stops after the readings are cleared. I prefer this to splitting the function into two because the shared clearing stays in one place. Then, in Completed, when the session is kReturning, AgreeAfterReturn sends the statistic from bb3's first three characters, or statistic off if bb3 is empty. It also sends deviation from state and list from cb9. If any Tell fails it returns early, and only on success does it call SetStatQuery. ShowLineBack also needs to tell open dialogs to read the meter again. A test should check that a return keeps bb3 and deviation, that the three commands go out after completion, and that a fresh connection still clears them.